The self-update record store declares its own private name for "a value or a CoreError" inside the records namespace. The rest of the self-update code (commit gates, release floor notes, journal lookups) uses that same name, so a shape shared across the whole feature is spelled with a name that sounds store-specific and is owned by one header. I want a single, feature-wide name for this result type, and I want the store's reads and writes to use it. No behaviour, error wording or signature meaning should change. Readers and new code should not depend on the records header just to spell a result.

Right now the records header opens its namespace with a template alias, StoreResult<T>, defined as std::expected<T, CoreError>. Every fallible non-Checked function declared there returns through it: journal_read, generation_pointer_write, generation_pointer_read, recovery_metadata_read and supervision_export_read. The implementation file uses the same name for read_record and for the refuse_preserved lambda inside journal_read. Code outside the records store also spells its results this way. That includes the pending release floor reader, gate_replace_lock, commit_gate_arbitrate, journal_nonce_for_operation and the journal_now helper.

The name is the problem, not the type. The gate and nonce code is not a store, yet it borrows an alias that lives in the store's header and says "store". The type is the ordinary result of the self-update feature. It should have a feature-level name, SelfUpdateResult<T>, declared in a place that every self-update header already reaches, and the store's private alias should go away. I could keep StoreResult as a second alias for the same type. That would leave two spellings of one thing and no reason to choose between them, so I am removing it rather than keeping both.

I need to confirm that SelfUpdateResult<T> is exactly std::expected<T, CoreError>, and that this header sees it through its existing includes. If it does not, I have to add the include. When the two types are identical, every caller is unaffected. Code that does return std::unexpected(x.error()), checks !bytes, or dereferences keeps compiling unchanged. internal::store_failure probably yields a std::unexpected<CoreError>, which converts to either spelling, but I should check that it does not itself name StoreResult.

The edge cases are small but real. The default argument on generation_pointer_write, std::nullopt for next, has to stay on the declaration and only there. The definition must keep omitting it. read_record's default limit of kRecordReadLimit stays too. The lambda in journal_read has an explicit trailing return type, and it must change along with the function, or it names an alias that no longer exists. Longer return types push the parameter lists past the line width, so several declarations need rewrapping. Some now break after the open parenthesis. That change is only formatting.

Beyond this header, every definition and every other user of StoreResult has to switch in the same step. Once the alias is gone, any leftover spelling is a compile error, which makes it easy to find them all. That covers the records source file, the release floor header and source, and the gate and journal-nonce source. I should also search the tests and any recovery or supervision code for StoreResult, because I can't rule out other users.

For testing, nothing observable should change. The existing store tests should pass untouched: journal preservation on a corrupt file, the pointer's {K, K} state after a failed second write, and the malformed-record messages. A cheap guard worth adding is a static_assert that SelfUpdateResult<int> is the same type as std::expected<int, CoreError>. That pins the promise that this is a rename and not a change of error type. A clean build with no remaining StoreResult spelling anywhere confirms the rest.